Start-up is slowed because the bottom settings dialog measures its hand-placed labels, in the large regular-script face, while it is built, though few runs ever open it. Start-up should not pay that cost, and the labels must still fit their text once the dialog shows.

Right now the TOKBottomDlg4 constructor gives each label from kLabels a KaitiFont(19, true) and calls adjustSize right after move(). The "平方mm每分钟" unit label, with SongtiFont(13), gets the same call. Sizing to the text needs a sizeHint, which probably forces the font face to load at every start. I drop both adjustSize calls and leave the move() positions as they are. The fitting has to happen the first time the dialog shows, and only then. I considered fixed sizes via setGeometry, the way the board captions are placed. That guesses at the text width, so a label would either cut its text or cover the QLineEdit beside it.

The accessible description only reads unit->text(), so it needs no measuring. I still need to add the first-show fitting for these labels and check TPasswordDlg for the same pattern. A test should show each dialog and assert, for every label, that its size equals its sizeHint and that its geometry overlaps no QLineEdit.